When a scenario loads a payload whose ATTACHED line names a parent that already exists, the parent vessel is looked up by name twice: once to decide whether to attach now and again inside the attach step. The loader should find each parent only once per attachment. Behaviour must stay the same: payloads still attach to the right point, and an unknown parent still raises the same error.

Right now `Attach` takes the `World` and calls `world.Find(parent_name)` itself, throwing an `InputError` for an unknown vessel when that returns null. In `LoadEntry`, the caller has already called `world().Find(lines.parent)` to choose between attaching at once and deferring to the `later` list. It then calls `Attach`, which repeats the same search. Name lookup is probably cheap in the common case, but it is wasted work. It also splits one decision across two searches that have to agree. I will change `Attach` to take the already-found `VesselObject*` in place of the `World`. `LoadEntry` can then keep the result of its check in an if-with-initializer and pass it straight through. The deferred loop in `LoadScenario` does its single `world().Find(attachment.parent)` at the call site.

`Attach` still needs `parent_name`, because the error message echoes it. It also keeps its null check: in the deferred pass the parent may never have appeared, and that must still give "unknown vessel" with the ATTACHED line number. Tests should cover three things. A payload listed after its parent attaches immediately. A payload listed before its parent attaches once loading finishes. A missing parent reports the error on the right line with the name echoed. Any other callers of `Attach` still need a look.